In the label print dialog, a user can pick more columns and rows than fit on an A4 sheet. With the chosen label width, height and gaps, the extra labels are silently cut off at print time. The dialog should say how many columns and rows an A4 sheet holds, and warn when the chosen layout doesn't fit.

Today the file can give a label's size in millimetres from the template texts through LabelSizeMm, which defaults to 210 × 297 when empty. The dialog's spLSChange only redraws the label. Nothing compares the layout against the sheet. I'll add a helper beside LabelSizeMm that takes the sheet size from a default TPrintPage, subtracts the left gap from the width and the top gap from the height, and counts whole labels in each direction. A small struct returns columns and rows, with a Holds check against lbCol and lbRow. I'm computing this here rather than in the dialog so that it uses the same millimetre parsing as the printing side.

For edge cases, a zero size or a size larger than the room left gives 0. A tiny epsilon keeps an exact fit from rounding down, and I cap the count at 1000 so an absurdly small label can't overflow the int. In the dialog, spLSChange needs a guard while the dialog is still being built, so it returns early before cb1 exists. It must also run after the fields change or a template loads, with signals blocked while a template fills the fields. Tests should pin exact fits, an oversize label giving 0, and an empty or zero size.